The code still carries names left over from the old form-and-module layout: the `basMain` namespace, headers like `shell/basmain.h` and `frmabout.h`, and classes named `frmAbout` and `frmMain`. These hide what each piece does. The help viewer should fit a naming scheme that reads by role, with shared constants living in the base layer and behaviour unchanged.

The help window's source sits in the `basMain` namespace and includes `shell/basmain.h`. It reads `AppTitle` unqualified, which it gets from that namespace. Its translation context is `frmHelp`, named after the old form. Across the codebase the catch-all `basMain` is being split by layer. `AppTitle`, the version numbers, settings and language helpers move under `base`. Twips and icon helpers go under `shell`, and `basmain.h` becomes `shell/program.h`. For this file that means wrapping everything in `shell`, including the new header, and qualifying the title as `base::AppTitle`, since it no longer comes from the enclosing namespace.

I keep `setObjectName("frmHelp")` unchanged. Object names may be relied on by saved geometry or stylesheets, and the About dialog keeps "frmAbout" the same way. Changing the translation context to `HelpViewer` breaks lookups for the existing title text, so the translation files probably need updating too. The header `shell/help.h` and its callers must declare `Help` and `FilterKeywords` in `shell`. A test should check that `FilterKeywords` still returns prefix matches before substring matches, and that the window title still contains the app title.